In PowerPoint output, text boxes whose first paragraph uses a proportional line spacing tighter than single do not show their text where the page had it. Later paragraphs and lines also drift off the page's pitch. Slide text should stand where it stood on the source page, whatever the spacing.

Today WriteTextBox takes a single float from FirstLineDrop. It raises the box by that amount and hands the same amount to WritePptxParagraphs as the raise that later paragraphs make up for. The drop logic clamps a tighter proportional spacing to zero, so the box's placement ignores how the reader shortens the ascent for such spacings. FirstLineDrop is now to return a LineDrop: the drop itself, plus whether it was measured against the page's known baseline. The box geometry uses the full drop. WritePptxParagraphs gets drop.MadeUp(), which passes a negative drop only when it is placed. When the baseline is unknown, only the room a wider spacing adds is made up, and a tighter spacing's text stays as the page layout has it. Rotated boxes keep a zero drop.

Alongside this, FitPageToReader gives every slide exact pitches, so proportional drift stops building up line by line. The PageFit test case "a slide with room below" should now expect exact pitches. A test should also pin down the box offset for a tight proportional first line, with and without a known baseline.